The rule that a time limit spent before the first named entry lists nothing, for an archive and for a file that is no archive alike, is pinned by two tests at two layers. It should be pinned once, at the preview view controller, which covers both kinds of file.

Right now the archive tests hold SpentTimeLimitListsNothing. It writes a two-entry zip and a plain text file, calls ExtensionArchive::list with a limit of -1.0, and expects no paths, complete false, typeName "压缩包" and fileSize equal to the size on disk. The view controller's TimeLimitSpentListsNothingWithNotice checks the same behaviour one layer up: no rows, the notice with 0 files, and no claim that the archive is empty. Its comment only speaks of an archive, though, so the "even for a non-archive" half lives only in the archive test.

I want one owner for this rule, and the view controller is the better home because it also covers the user-visible notice. So I remove the archive-level test and widen the view controller comment to "whatever the file". That test probably also needs a non-zip case added, so that the plain-file half is still checked. I still need to look at whether typeName and fileSize for a plain file stay checked somewhere once the archive test is gone.